The tests that drive both vendors' recorder libraries against the emulated recorder cover login, search and playback, but nothing checks downloading recordings by time range. We should check that a download either gets refused at once with the vendor's reason, or writes the recorder's actual stream to the file while its progress reaches the vendor's finish mark. If the recorder drops mid-way, progress should reach the failure mark instead. Both vendors should run through the same set of situations, so that each vendor's codes can be compared case by case.

Right now the shared test helpers set up a search recorder, with recordings on several days and a gap day, and they list search and login situations. Each vendor's test then supplies its own expected codes. Downloads have none of this. I want to follow the same pattern. One helper adds the data columns situation, refused and expected. It takes a struct of per-vendor codes, so the Hikvision and Dahua tests share the rows and differ only in the numbers: 100 versus DH_DOWNLOAD_END for a finished download, their own failure marks, and their own parameter, file and login errors.

The situation string drives everything else, which keeps each vendor's test short. The range starts at eight hours into the gap day. "none" moves it to the next day. "dropped" asks for two hours, so there is time to cut the recorder mid-download. "too long" asks for one second over three hours. "end before begin" swaps the two ends. A whole-range download asks for only ten seconds. The target file sits in the temporary folder. "no folder" points it into a subfolder that does not exist, so the library cannot create the file. "unknown login" is handled in the vendor tests by offsetting the user id.

To show that a finished or dropped download really wrote recorder data, a progress number alone is not enough. I check that the file opens, holds at least 1000 bytes, starts with "NV", and contains the three-byte "NV\x01" packet marker, which the header comment ties to video among the packets. The byte array is built with an explicit length of 3, though the marker's non-printing byte is not a null, so the length would be found without it. Reading the file needs QFile, so I add that include.